Filing many small PDFs is slower than it should be. Each file opened through poppler makes the library rebuild its global settings, including a scan of the encoding and font folders, and then tear them down again when the file closes. I want that setup paid once per process rather than once per file, so batches of small PDFs run faster.

Today quietPoppler only installs a no-op debug error function once, through std::call_once. Each PDF we handle is opened as a poppler::document and then closed. poppler builds its global settings when the first document opens and frees them when the last one closes. Because we open documents one after another, the count keeps falling back to zero, so every file pays for the folder scan and the teardown. That looks like roughly a sixth of the time spent on a small PDF.

I could cache or reuse the document objects themselves, but that ties lifetimes to per-file code. A simpler fix is to keep one trivial document open for the whole process so the count never reaches zero. I'll embed a minimal one-page PDF as a static byte string and load it with load_from_raw_data inside the same call_once. It is never freed on purpose, and since the bytes are static the raw-data load has nothing dangling. If the load fails we just lose the speedup. A test should confirm that quietPoppler still silences warnings about damaged files and that normal parsing is unaffected.